The "can this record set be written?" rule is copied as a private helper into both the state table code and the city table code. A browse-only or read-only open must skip the first-record fix. The rule should be defined once on the record set, so the two copies cannot drift apart.

Right now StateTable has its own file-local CanWrite helper in an anonymous namespace. It returns true only when the record set is not BrowseOnly() and its FileOpenMode() is not omOpenRead. FixFirstRecord uses it to decide whether to PostRec() after resetting record 1's StateCode, UnempMaxWage and DisbMaxWage. CityTable has an identical copy, and its comment just points back to StateTable. Two copies of the same condition will diverge the first time someone changes one. I could move the free function into a shared header. But the check depends only on the record set's own state, so it belongs as a CanWrite() member on TRecordSet. Both tables then call rs.CanWrite(), and each keeps a one-line comment explaining why a browse-only open leaves the fix to the program that holds the file.

The record set class needs the new const member with exactly the same condition. Other callers may be repeating this test inline and are probably worth a look. A test should pin the member's result for three cases: browse-only, opened with omOpenRead, and a normal writable open. It should also check that FixFirstRecord still changes the in-memory record in every case but posts only when the set is writable.